When the program starts a report, it opens the report file by name. If a named pipe sits under that name, the program hangs waiting for a reader. If the name is a folder or a device, the user only sees a bare "cannot create report file" with no reason. Opening the report should never block on such a file, and the error should say what is wrong with it.

Right now IndicatorReport::Rozpocznij calls std::fopen on nativePathForCreate(nazwa) in "ab" mode. On a FIFO that open blocks until some reader appears, so the report step can stall forever. On a folder or device it fails, and Blad gets a message without a cause. The save and read helpers elsewhere are moving to openRegularFile plus fdopen, which opens only regular files and leaves a reason for lastFileError/withFileError. I'll use the same pattern here and not add a stat check before the fopen, because the name could be swapped between the check and the open. Append mode becomes O_WRONLY | O_APPEND | O_CREAT, and fdopen takes "ab".

If fdopen fails after a good open, I have to close the descriptor myself, or it leaks. The failure message goes through withFileError so the reason gets attached. I need <fcntl.h> and <unistd.h>. A test should make a folder or FIFO under the report name, then check that Rozpocznij returns promptly and that the message names the kind of file.